The Jet DDL reader does not understand CREATE PROCEDURE or DROP PROCEDURE, so scripts that define saved queries fail. It also drops what WITH DISALLOW NULL and WITH IGNORE NULL say about an index, and a constraint cannot record ON DELETE/UPDATE SET NULL. Scripts should be able to create and drop saved queries and keep these index and constraint options in the schema snapshot, so that it matches what Access holds.

Today the parsed statement header has no shape for a procedure. The CREATE INDEX parser accepts DISALLOW NULL and IGNORE NULL but throws them away, on the grounds that they govern rows. PRIMARY only sets primary and unique. Those options are part of the index definition, though, and a compare between databases ought to see them. So I add required and ignoreNulls to CreateIndexStmt. PRIMARY sets required as well, and the applier copies both fields onto Index. I also add cascadeToNull next to cascadeUpdate and cascadeDelete on DdlConstraint. Its parsing and use still need a look.

For procedures I add CreateProcedureStmt and DropProcedureStmt to the DdlStatement variant. CreateProcedureStmt carries the name, the declared parameters as written, the QueryKind, and the statement text after AS with its surrounding blanks trimmed. I keep the raw text rather than a parsed tree because the saved query should read as Access shows it: a PARAMETERS line, then the statement ending in ";". Every std::visit over the variant now needs overloads for the two new alternatives. Creating a procedure must reject a name already taken by a table, view or query, and dropping one that is missing must raise an error. Tests should cover parameter rendering, the trailing semicolon, and index required/ignoreNulls for PRIMARY and DISALLOW.